The nodelink client cannot reach the coordinator from networks where outbound traffic must go through an HTTP proxy. The WebSocket connection always dials the coordinator host directly, so on locked-down hosts it fails with a connect error even though the proxy is configured in the environment. The client should honor the standard proxy settings, for both plain and TLS coordinator URLs, and tunnel through the proxy when one applies. When the proxy refuses or misbehaves, the error should say so plainly, naming the proxy and its status, so that it is not mistaken for a coordinator problem.

Right now `open` resolves `url.host`/`url.port`, connects the lowest-layer `beast::tcp_stream` under one `kHandshakeTimeout` deadline, then does SNI and TLS when the stream is TLS, and then the WebSocket upgrade. There is no hook between the TCP connect and TLS where a proxy could be spoken to, so a required proxy simply makes every attempt fail with "connect to <hostHeader>". `Connection::once` also never asks whether a proxy applies.

The proxy decision belongs in `once`, right after `parseSocketURL`, because it depends on whether the URL is TLS and on the host (for no_proxy-style exclusions). I'll use `ProxyFor(url.tls, url.host)` from the new proxy header, returning an optional `Proxy` with host, port and a prebuilt authorization value. A malformed proxy setting then fails the attempt through `TW_ASSIGN_OR_RETURN`, the same way a bad base URL does. `open` takes the optional proxy and dials `proxy->host`/`proxy->port` instead of the coordinator. The resolve and connect errors must name what was actually dialed, so the connect message gets a proxy-specific variant.

For the tunnel itself I'll use HTTP CONNECT for both schemes rather than sending absolute-URI requests for plain `ws`. CONNECT keeps one code path: after a 2xx, the socket is a raw pipe to the coordinator, and the existing TLS handshake and upgrade run over it unchanged. The request target and Host are the authority `host:port`, and an IPv6 literal must be bracketed, which I detect by a colon in `url.host`. `Proxy-Authorization` is sent only when the proxy carries credentials. This all happens before TLS, so it runs over the plain `tcp_stream`, inside the same deadline. I'll update the comment so the tunnel is listed among the steps that deadline covers.

Reading the reply needs care. A CONNECT response has no body, so I parse only the header with a `response_parser<empty_body>` and `skip(true)`, so the parser does not wait on a body. The buffer I read into is local to the tunnel step. Any bytes past the header would belong to the tunneled stream, and they would be lost when the buffer is dropped. Nothing legitimately arrives there, because the coordinator stays silent until the client speaks: a TLS ClientHello or the upgrade request comes first. So I treat leftover bytes as a failure instead of trying to hand them on. A non-2xx status becomes an error with the proxy, the target authority, the status code and the reason, which covers a 407 from missing or bad credentials. Write and read errors are reported against the proxy too.

SNI must still be set from `url.host`, not the proxy, and it is, since that code reads `url.host`. The upgrade's Host header also stays tied to the coordinator. The timer is still cleared with `expires_never` after `open` returns, so a proxy failure leaves no timer holding the io_context open. The other consumer of the proxy module still needs a look, in case it expects a different authorization format.

Tests should use a small fake proxy. It must see `CONNECT host:port HTTP/1.1` with a matching Host, bracketed for IPv6, and Proxy-Authorization only when credentials are configured. A 200 should lead to a working session for both ws and wss. A 407 or 502 should surface the status and reason in the error. A proxy that appends bytes after its 200 should fail the attempt. An excluded host, or no proxy at all, should still dial directly.